The line reader sometimes misses a newline that is already buffered. Lines() can then hold back complete lines or wrongly report a token as too long. Every complete line it holds must be returned, even if finding it takes a bit more work.

Lines() looks for the last newline in the pending bytes, the part of buf_ from start_ onward. To spare long lines repeated passes, it starts the search at scanned_, the pending length at the previous look that found no newline. That offset only holds while pending is unchanged except for growth at the end. If start_ moves between calls, for example through Skip or by consuming lines, scanned_ probably no longer lines up with the bytes already checked. The search then starts past bytes that were never examined. A newline there is missed: no lines come back, or once pending exceeds max_line_ the reader sets failed_ and returns ErrTokenTooLong.

I could try to keep scanned_ correct at every place that changes start_ or buf_. That ties correctness to every future caller, so I'll search the whole pending view with rfind each time instead. It costs a rescan per chunk on very long lines, and max_line_ already caps that.

With the search gone, scanned_ is unused. Its declaration, and any reset in Skip or the feed path, need a look and should probably go. A test should buffer a partial line without a newline, move start_ via Skip or a consumed line, then feed a chunk whose newline falls in the earlier region. Lines() must return that line, and pending near max_line_ must not give a false ErrTokenTooLong.